The output window offers only "export výstupu." and "zavřít". Users who want a PDF report of the last overall test have no way to get one from the window. Add a "zpráva PDF" button there that produces the report, with its charts as the chart windows show them.

Form2 today builds Memo1 plus two buttons, Button1 for export and Button2 for hide, and sets the tab order Memo1 → Button1 → Button2. The report needs the last overall test from the main window and the charts held by Form3, Form5 and Form1. Form2 knows none of those, so it should not build the report itself. I'll give it a stored callable, m_report, set from outside through setReportCommand. AppWindows owns every form, so it wires that callable to saveRoundReport. Button3Click just calls m_report when one has been set, which keeps the form usable if nothing is wired.

Button3 goes to the right of Button2 at 608, 472 with width 89, follows Button2 in the tab order, and is connected through ui::connectCommand like the others. The header needs the Button3 member, the slot, the std::function member and the setter. A test should check that clicking Button3 with no command set does nothing, and that with a command set it runs exactly once.